Reading a SQL WHERE clause into the filter grid fails on several common conditions. A Boolean column standing alone (WHERE active or NOT active) is refused, and so is ILIKE. A comparison whose value is an expression rather than a literal is also refused, for example date('now', '-1 day'), abs(-2), 2 * 3 or a COLLATE clause. Users should be able to open such queries and see them as filter cells.

Today the condition reader refuses any ILIKE outright. A bare column in a condition falls into the default branch and is refused as "not on one value". The parser keeps only PostgreSQL :: casts as opaque nodes, so COLLATE is not accepted, and the placement of a cell assumes its items are plain literals. For a lone Boolean column I will read it as the column equal to TRUE, and only when the target is typed ftBoolean. NOT then gives NotEqual through the existing negation handling. For ILIKE I will use LOWER(column) as an untyped "Expression" target and lower-case the pattern. The pattern has to be a string literal, so anything else is still refused.

An item that is an expression should be written verbatim. In WHERE, a non-numeric target becomes a float-typed calculated value so the generator does not quote the item. The test table should pin down each case. Filters on a lone Boolean give Equal or NotEqual with TRUE. ILIKE goes to Expression with a lowered pattern. A date expression goes to Expression. A between on a number keeps Count with verbatim items, and the collation text is kept whole.